The `play` and `render` tools currently pick every note's sample as if it were played at dynamic F. After the note they fade it out linearly over `--release`, whatever the bank says. Users want to give a velocity on `play` notes (PITCH[@START[:LENGTH]]/VELOCITY) so that the right dynamic layer and gain are used. Released notes should follow the bank's own envelope and play into the recorded tail. The tests should cover velocity parsing and release behaviour.

Today renderVoice stops at a fixed end: noteOff plus `settings.release` frames. It scales the block by a linear ramp from noteOff onward. It also ignores any envelope the player carries. Sample selection asks findSampleByMidi for dynamic 10 unconditionally, so there is no way to reach other layers. The fix has several parts. Note gains a dynamic. The parser takes an optional `/VELOCITY` after the timing, validated as 1–127, and maps it through dynamicFromVelocity and gainFromVelocity. The voice keeps rendering until the player finishes, calling player.release at noteOff with the envelope's release, or with `--release` only when there is no envelope. Looping until `finished()` could run forever on a bank with an absurd release, so I cap the release at 30 seconds. The transposition report becomes a double, printed with {:+g}, because it now includes the bank's tuning.

For the tests, the fixture tone needs a real tail past its loop. So frames go to 44100 while the loop still ends at 4410, and a released note has recorded material to play into. The usage-error table should reject an out-of-range velocity like `C4@0:1/128`, which is above 127. The existing render test should use velocities (`C4/20`, `E4@1:0.5/110`) while keeping the expected duration of about 1.58 s, since these test samples probably carry no envelope and fall back to the 80 ms release. I should check that the find command's velocity mapping agrees with this one.